When a design is exported from the command line without a window, Qt's debug, info and warning chatter is still printed to stderr next to our own error line. Scripts that read stderr to learn why an export failed then get noise. During an export, only a real failure should show up there.

Today main switches QT_QPA_PLATFORM to offscreen when an export file is given, then builds the QApplication inside a HeldToolkitMessages scope. After that, every message Qt emits goes to stderr. That includes harmless warnings from the offscreen platform or the rasterizer. exportWithoutWindow already reports its own failures through fail as one line. The stray toolkit lines around that line are what confuse a caller.

I'll install a process-wide message handler that forwards only QtCriticalMsg and QtFatalMsg to qt_message_output and drops every other type. I'm not filtering by category or message text, because that would be fragile. Fatal messages still have to go through so that abort behaves as before. I'll install the handler from main's exporting branch before the application is created. I still need to check how HeldToolkitMessages installs its own handler and whether it restores ours afterwards, because the two could clash. A test should run an export on a bad design file and assert that stderr holds exactly one line and the exit status is 1.